The statement command and the print command each carry their own copy of the logic that creates the company's template file when a data folder has only ever been used from the command line. The two copies can drift apart, and only one of them explains why the step exists. Both commands should keep behaving exactly as they do now, sharing one explained piece of logic.

Right now cmdStatement and cmdPrint each build a NoteTemplateStore from store->templateDatabasePath(). If templates.exists() is false, each one makes the parent folder with QDir().mkpath on the absolute path of templates.path(), then calls DataStore::openTemplateDatabase on that path so the file gets written. The blocks are word for word the same. Only cmdPrint has the comment saying the program normally writes this file at first start. Because the step is duplicated, any fix to how the file is created would have to be made twice, and the statement path could quietly miss it.

I'll pull the check-and-create into one small free function that takes the store by const reference. It sits just before cmdStatement, and the explanatory comment moves onto it. I'm keeping the existing NoteTemplateStore object in each command and passing it in, rather than having the helper build its own store from a path. That way each command still uses the same instance afterwards for defaultRow lookups ("B" for statements, "A" for print). The behaviour should stay identical: an existing file is left alone, and a missing folder and file are created. Tests should cover both commands against a fresh data folder that has no template file: the file must be created and a default template found. Running against a folder that already has the file must leave it untouched.